The lookup benchmark still measures the old way of reading lookup rows, the QVariant-per-cell reading, and estimates its memory next to the compact store. The lookup dialogs no longer read rows that way, so that reading is dead weight. Its benchmark figures no longer describe anything a user waits for. What matters now is how long it takes a lookup dialog to appear. The benchmark should report, for each lookup, the time until the whole dialog is open, arranged and painted. It should keep the store timing, the sqlite3 comparison and the store size it already prints.

Today the benchmark's main loop does the following for each lookup. It times the compact store read and runs sqlite3 on the same SELECT as a reference. It then calls LookupQuery::read three times, keeping the best of the three. The result is a LookupRows of QVariant cells and keys, and approximateBytes estimates its footprint by adding up the QVariant headers and the UTF-16 buffers behind each string. The output line prints that time, the estimated size, and its ratio to the store's bytes. Along with this change, LookupRows, LookupQuery::read and its test are going away, because the dialog now works from the ResultStore through a grid. Once they go, this benchmark no longer compiles.

I could delete the QVariant column and stop there. But the number a user actually feels is how long a dialog takes to open. That includes the read, the model over the store, the column arrangement and the first paint. So I am replacing the old column with a measure of the whole dialog. Inside bestMs, each pass builds a TLookupDialog from the lookup, the connection and SqlDialect::of(Backend::Sqlite). It then calls load(), then show(), then QCoreApplication::processEvents() so that layout and painting actually happen before the timer stops. The dialog is a local inside the lambda, so each pass tears it down. I have to assume the destructor is cheap, though its cost falls inside the timed region. I could call the grid or model directly instead, but that would miss the arranging and painting the user sees. Timing the real dialog also catches regressions in those steps.

Building widgets needs a QApplication rather than a QCoreApplication, so main changes type and the includes change with it. I still use QCoreApplication::processEvents, which works through the subclass. The header comment at the top of the file changes to describe the new reading. approximateBytes goes entirely, because nothing else uses it. mib stays, since the store size still prints. The format string loses its three arguments, %7 to %9, and gains a single %7 for the dialog milliseconds.

Edge cases to watch. A single processEvents call may not flush every pending paint or deferred layout. If the timings look too low, I may need a second call or a wait for exposure. Showing the dialog also means the benchmark needs a display or a platform plugin such as offscreen when it runs headless. The dialog opens its own connection or reads on db, depending on how it is built. The best of three should still smooth out the first-show cost.

No new test is needed for the benchmark itself. The test for LookupQuery::read goes with the function. The test of the compact store, lookupStoreJoinsNamesAndKeepsTheKeyLast, stays, and it should still pin down the outer-join behaviour: an unmatched code keeps its row, with a blank cell.